Refreshing a folder after another program changes it has two paths: a full re-read, and a patch-up of only the names the kernel reported. Keeping both in agreement is fragile. Refresh should always produce exactly what a fresh read finds, and stay fast on large folders.

Today `relistNames` takes a previous `DirectoryListing` and re-examines only the reported names. It keeps every other entry as `before` described it and appends the current entries for those names at the end. It is a friend of `DirectoryListing`, so it reaches into `m_names` directly. `refreshFolder` takes optional `changedNames`. `predictionHoldsDespite`, together with `m_predictedAt`, then decides whether the old prediction still holds. That is a second model of the folder. Its entry order differs from what `readDirectory` returns, and every caller must trust that the kernel's report is complete. I would rather drop the incremental path and make the full path cheap. For exact comparison, `DirectoryNames` can index the listing's entries in place, and the file view's natural sort can work on byte keys.

So I remove `relistNames` and its friend declaration here, then check the other files. `refreshFolder` loses its parameter, and its callers that pass kernel-reported names need updating. `predictionHoldsDespite` and `m_predictedAt` go, along with their tests and the `ListingChange` include in the file list code. A test should pin down that refreshing after names appear, vanish or change case gives the same listing and prediction as a fresh `readDirectory`.